The exporting header offers a general "write every byte" helper built on QIODevice. Standard output has to wrap its descriptor in a QFile just to use it, which ties it to picture export. Writing to a descriptor should be a platform-level job, with errno-based failure messages.

Today `writeAll` takes a `QIODevice` and loops until every byte is written. A write that returns zero or less stops the loop, and the caller reads the reason from `errorString()`. `SaveEncodedFile` already opens its `QSaveFile` unbuffered and calls `::fsync` on `file.handle()`, so it is working at the descriptor level anyway. `writeStandardOutput` is worse: it builds a `QFile` over `STDOUT_FILENO` only so it can borrow this helper, and that makes standard output depend on the export module. I will move the partial-write loop into the platform safe-file code as a function over a descriptor and a byte span. Both callers will use it and report `qt_error_string(errno)`. That keeps errors such as "No space left on device" intact without Qt's device layer in between.

The exporting header then loses `writeAll` and its `QIODevice` forward declaration. I still need to check that nothing else includes it for that helper. The new loop should probably retry on EINTR, and it has to leave errno untouched after a failure so the caller reads the right cause. Tests should cover a short write followed by a failing one, a full disk, and a closed pipe on standard output.